Saving a row in the additional-indicators table (dop_ukaz) writes to the register outside any explicit transaction, unlike the other register writers that are being brought under a common transactional path. A failed insert or update can therefore leave the in-memory record out of step with the database, for example with a row id recorded even though the write was not kept. Every write to this record should be atomic: on failure nothing persists, the caller gets the error text, and the record's own state stays untouched.

Right now DopUkazRecord::save builds the bound values, then either inserts a new dop_ukaz row when m_rowid is negative or updates the existing one by rowid. It calls runSql directly on m_db and collects the error in a local string. On a successful insert it sets m_rowid from lastInsertId and m_rowCount to 1 on the spot. An update that touches anything other than exactly one row is reported as "riadok tabuľky dop_ukaz sa nenašiel". None of this runs in a transaction, so it doesn't match the other writers (SubRecordRows, EmployeeStore, WorkTable), which are moving to writeInTransaction.

I'll wrap both branches in writeInTransaction(m_db, lambda, error). The lambda reports failure through the why pointer and returns whether it is empty, and the helper handles commit, rollback and filling in error. The catch is the insert branch. If I assign m_rowid inside the lambda and the commit then fails, the record would point at a row that does not exist. So I'll hold the new id in a local, inserted, and move it into m_rowid and m_rowCount only after the helper returns true. m_values is likewise set only on success, as it is now. The update branch still appends m_rowid to bound and still treats a row count other than 1 as an error, now from inside the transaction, so a mismatch leads to rollback.

Tests should cover four cases. A first save inserts a row and sets the row id. A second save updates that row. An update against a deleted rowid fails with the Slovak message and leaves the values unchanged. A forced failure leaves m_rowid negative, so the next save inserts again instead of updating.